When text-form streams are converted, a finite number too large for a single ('s') or a date ('d') currently turns silently into an infinity. It should fail with "Invalid numeric value", the same overflow the host raises. Then bad input is rejected rather than corrupting stored values.

Today Float reads the value as an Extended through TokenFloat and, for the 's' and 'd' float types, casts it straight to float or TDateTime and writes it. A finite value beyond the target range becomes infinity with no error. The currency branch already rejects values outside its range and raises an error. I want single and date to behave the same way, so the parser reports the overflow as the host would, instead of writing a value the source never held.

The check is simple. If the source value is finite but its narrowed form is not, call fP.Error("Invalid numeric value"). Comparing finiteness before and after the cast is better than hard-coding range limits. It also lets real infinities and NaN through unchanged, since those are legitimate to write. For dates I check the narrowing to double, which is probably what TDateTime holds. A test should cover values like 1e39s and a huge date text failing, and a literal infinity passing.